The GL drawer renders the background, caustics, bubbles and light rays, but the aquarium has no fish in it. The fish-count settings for yellow, blue, pearl and tiny fish are ignored by the drawer. The scene should hold as many fish of each kind as its setting asks for. A count below one should give none of that kind. Fish that are present should visibly draw over the rest of the scene. Without this, the screensaver's main feature is missing, and users who change the fish settings see no effect.

Today CGLDrawer::Init loads the images, sets up the desktop texture when there is one, builds the ripple sine table, restarts the frame timer and sets the bubble interval. The class already has a DrawFish step and probably an m_actors list, but nothing ever puts fish into that list, so DrawFish has nothing to draw. To fix this I will add CreateFish, called from Init after the ripple table is built. It appends actors for each kind using the four fish actor classes and the four counts in g_Settings. A small template does the append: it loops from zero while below count, so a negative or zero count adds nothing without a separate check. Each actor is initialised right away. If a fish's model fails to load, I keep the actor in the list anyway, since it simply draws nothing. That keeps the count plain and predictable.

To let a test check this, the header gets a GetFishCount accessor that returns m_actors.size(). The header also declares CreateFish.

I want two tests. The first sets the counts to 2, 1, −3 and 3 and expects 6 fish, which covers the negative count. The second loads the real resource pack and draws frame zero once with the default drawer and once with yellow and pearl counts set to 3. The first frame takes no step, so bubbles and rays match between the two draws. I then count the pixels whose red or green channel differs and require more than SIZE*SIZE/50 of them. The test needs the assets/Pack.h include for LoadResourcePack.